When a program that cmd.exe started has been stopped, for instance by Ctrl-Z at the terminal, a SIGTERM, SIGINT or SIGHUP sent to cmd.exe or to its process group is passed on to the program. The stopped program only holds it, so nothing ends until someone continues the job by hand. A shell's kill on a stopped job takes effect at once, and cmd.exe should behave the same way: the passed-on signal should act right away. The terminal test harness should also be usable from more than one test file, so this behaviour can be tested properly.

This test file carries its whole pseudo-terminal harness. It defines `OnATerminal`, which forks the shell onto a new pty with `forkpty`, changes into the folder and `execve`s. Its `finish()` reads the master until `read` returns 0 or fails with anything other than `EINTR` (EIO once nobody holds the terminal), then waits for the first process and records exit status or signal. The file also defines the `kCtrlC` and `kCtrlZ` keystrokes, and a `stopped()` helper that polls `/proc/<pid>/stat` for state `T` up to 500 times, 10 ms apart. Only this file can use any of it. I want to write terminal tests elsewhere, in particular for signals reaching a stopped program, so the harness has to move into a shared header.

The real problem is in cmd.exe's `passOn` handler. It records the signal in `gPassed` and `kill`s the running program with it, and does nothing more. If the program is stopped, the kernel queues SIGTERM or SIGINT and delivers it only after a SIGCONT. cmd.exe is then blocked in `waitFor` with the child stopped, and the job hangs. A shell's kill handles this by continuing the job after signalling it. I'll do the same: right after passing the signal, send SIGCONT to the program.

I could check the child's state first and continue it only when it is stopped. In a signal handler that means reading `/proc` or tracking state, and it races with the child stopping or resuming. An unconditional SIGCONT is one async-signal-safe `kill`. It has no effect on a program that is already running, unless that program handles SIGCONT itself, which is acceptable. If the program catches or ignores the passed signal, it ends up running again, which matches what a shell's kill does to a stopped job. I'll note the SIGCONT in the header comment that describes how signals are passed on.

The terminal side needs a look too. `waitFor` currently asks for `WUNTRACED` only when the terminal was handed over. It should watch for stops whenever a terminal is present, and `stopWith` should get the stop signal from `WSTOPSIG` rather than the child's pid, so cmd.exe can stop itself with the same signal. `runProgram` should tell the terminal object when a child started, or that spawning failed, so it can restore state on the failure path. I should check that `hadTerminal` still reads `handedOver()` correctly after these changes.

In the tests, the shared header takes `OnATerminal`, the keystroke constants and the stop check. I'll split the check into a generic `eventually` poller and an `isStopped` predicate, so other conditions can be polled the same way, and the existing Ctrl-Z test will use `eventually([cmd]{ return isStopped(cmd); })`. That test must keep passing: Ctrl-Z stops cmd.exe, `fg` resumes it, and the counter output and status stay as before. New tests should stop the program with Ctrl-Z, then send SIGTERM to cmd.exe alone and to its group. They should check that the program gets the signal once and dies of it, and that cmd.exe then ends by that signal instead of hanging. A program that traps the signal should instead continue, finish, and let the command file go on.